When an image editor re-saves one of our exported PNGs, it often drops our private vellum metadata chunk and leaves every other byte intact. Imports of such PNGs still need test coverage. The tests should show that the import falls back to stated defaults, notes that it did so, and can recover the original layout with --like.

The test helpers can already build foreign PNGs with EncodeForeign. They can also re-encode a decoded picture the way an editor would with EncodeEdited, which keeps the chunk only when bKeepChunk is set. Re-encoding changes the pixel layout and bit depth, though. No helper reproduces the plain case where the PNG is byte-identical except that vlMD is gone. I want that case exactly, so an import-without-metadata test isolates the missing chunk and nothing else.

I'll add WithoutChunk. It copies the 8-byte signature, then walks the chunks using the big-endian length plus 12 and skips any chunk whose type is vlMD. The loop stops once fewer than 12 bytes remain. Its tests should check three things: the pNote text ("no vellum metadata; …" naming the target's defaults) comes back non-empty; the note is empty when the chunk matches the target kind; and --like ORIGINAL restores the original layout.